The JSON reader accepts arbitrarily deep nesting. A mesh side is limited to 10000 patches in JSON but not in the SVG reader, so the two formats disagree. Deep input should fail cleanly with a located message. Both formats should share one patch bound.

Today ParseJson hands the whole text to json::parse with no limit on how deeply arrays and objects nest. Malformed text is reported with a line and column. A number too large for the parser falls into a separate catch, and that message has no position. The mesh bound lives as a literal 10000 in MeshOf. The SVG reader counts patches per row and rows per grid with no upper bound. I want one constant for patches per side, used by both readers. I want a second constant for the deepest nesting ParseJson will accept, declared beside ParseJson in this header. Its comment should say that excess depth throws ToolError like any other parse failure.

To bound depth I build the value through a json_sax handler instead of json::parse. The handler counts nesting as it opens and closes arrays and objects, and stops once past the limit. The same interface also gives the position for a number like 1e400. In SVG, the patch check must compare the row's patch count with > and the number of rows already in the grid with >=. Tests should cover:
- nesting at exactly the depth limit, and one level deeper;
- 1e400 reported with its line and column;
- ni of 10000 accepted and 10001 rejected;
- an SVG row with too many patches, and a grid with too many rows.